Edge picking in the mesh viewer does nothing: when an element is picked in edge mode, the viewer neither reports nor highlights any edge. It should pick the edge of the picked element that lies nearest the mouse and print a one-line report naming the element kind and number, the edge's nodes (high-order nodes included), the reference and the length, both on standard output and in the viewer's terminal. It should also record the edge's end vertices and type and highlight it. This should work for plain elements, high-order ones and faces cut from volume elements.

Today the viewer's setEdgPicking slot is an empty virtual body in the header, so the scene window's edge-picking signal ends there. The pieces around it already exist. The draw object carries pickedElement, pickX and pickY. groupedEntity maps a drawable's element back to a mesh entity and returns 0 for a stale pick. The viewer has pickedEdgeVer1, pickedEdgeVer2, pickedEntity and pickedEntityType to fill in. I need to give the slot a real body and add a helper, showPickedEdge, to the public section. It is public so the highlight objects can be checked directly.

To build the candidates I ask the mesh for the picked entity's edges through lum_GetEntityEdges, which returns up to 12 edges of LUM_EDGE_SLOT nodes each: two end vertices, then the high-order nodes. Polygon drawables have no such accessor, so I build their sides from the vertex list instead. The degree of the edges follows from the picked draw type: 1 for the plain kinds, 2 and 3 for the P2/P3 families, and 4 for the P4 ones. The face and custom families run P1 to P4 and then Q1 to Q4, so the degree comes out of the offset modulo 4. Each degree gets its own edge draw type, 77 to 80. A short name table gives the "Tri ", "TriP2 " and "Tetra " prefixes of the report. The element number and nodes are printed as right-aligned fields, followed by "Ref" and "Length".

To choose an edge I project both end vertices and measure how far the mouse is from the line through them, not from the segment. I do this on purpose: the mouse can sit just past the end of a short projected side and still clearly mean that side. An edge seen end-on has no direction on screen, so I skip it rather than let it win with a degenerate distance.

A cut face is a surface drawable whose elements are linked to a volume element. For these I collect the edges of the whole volume element, so the chosen edge can lie off the face itself. If the link is missing I print "error with a surface element deduced from volume" and stop. A null object, a missing mesh or a stale element of a drawable of the mesh's kinds returns with no output at all. For highlighting I reuse the viewer's customEdgeObjects map. There is an edge object of the right draw type, holding the edge and carrying the element's reference. It has a parent whose ref is -1 and which lists that edge object. Both are made on first use and reused afterwards, so repeated picks do not pile up objects.

Other code also has to change. The header swaps the stub for a declaration, and the source needs the topology header to reach lum_GetEntityEdges. Which other callers depend on the old no-op still needs a look.

The tests should pin down several things. On a flat P1 triangle with a plain projection, two mouse positions must both choose edge 1-2: one over the segment and one beyond its end but on its line. Both must give the exact report string, with the terminal text equal to stdout, and must set vertices 1 and 2, entity 1 and type 77. On a P2 triangle, a pick near the bottom side must list middle node 4 and give type 78. The highlight edge object must have drawType 78, ref 7 and one element, under a parent with ref -1. A second pick, on side 3-1 with middle node 6, must return the very same two objects. On a cube split into tetrahedra, a cut face linked to tetrahedron 2 must skip the end-on edge 4-8 and report edge 3-1 of entity 2. The three refused cases must print the error line once and otherwise print nothing.